When one parameter box holds an out-of-range number and the user types in the other box, the "invalid entry for number" message pops up again on every key, even though the bad box has not changed. Each box should report its own bad text once. The report should come back only when that box's text changes to another bad value. The other box should be read normally meanwhile.

Today readBoxes takes both texts as a pair. If the pair matches the stored boxComplaint_, it returns without reading anything. Otherwise it hands both texts to ReadParameterBoxes, which sets ws_ and raises the message. The suppression is keyed to the whole pair, so any keystroke in the good box changes the pair. That starts a fresh read, and the unchanged bad box gets reported again. The early return also skips updating ws_ entirely.

I'll keep one optional text per box instead. readBoxes reads Box 0 and then Box 1, and stores each entry.number into AcidConc or InitVolume every time. A valid entry clears that box's slot. An out-of-range entry shows kInvalidEntryMessage only if its text differs from the one last reported, then remembers it. This still stops the loop where releasing the key that closed the message box reads the box again. Because a valid reading clears its own slot, loadCalibrationData probably no longer needs its explicit reset. The ReadParameterBoxes include then goes from this file, though other callers still need a look. The member type and its comment change to match. Tests should pin four things. Typing in the good box stays silent. A new bad text in the same box reports once. Bad, then valid, then the same bad text reports again. Both boxes bad give two messages. The fake platform needs a way to forget recorded messages between steps.